Near the start of the camera path through the shaft, the ledges at -47 and -24 still carry stalactites. Seen end on from below, those stalactites show up as twisted arms crossing the view, much as the worn-away ledge at -76 once showed up as a knot of rock. These two ledges should lose their stalactites while keeping their depth as rock. The stalactites on every other ledge must stay exactly where they are now, with the same positions and the same random variation.

Today `stalactites` decides whether a ledge has stalactites from its depth. A ledge with `depth <= 0` is skipped, and that covers only the worn-away second entry at -76. The counter `n` goes up before the skip, and it seeds `hashUnit(n, k, ...)`, so each ledge's place in `kLedges` fixes the angles of its stalactites. That is why the comment says the worn ledge keeps its place.

I want the ledges at -47 and -24 to stay as rock shelves but carry no stalactites. Setting their depth to zero would also remove the shelf, which is more than I want, and depth also sets `reach`. So whether a ledge has stalactites needs to be its own setting, separate from depth. I'm adding a `hung` bool to `Ledge` and making the stalactite loop skip any ledge that isn't hung. The -76 ledge is set to not hung, which keeps its current behaviour. I'll keep the `++n` before the skip, and keep all seven entries in the same order, so ledges 1, 5, 6 and 7 still get the same hash seeds and keep their stalactites unchanged. The comments need rewording to describe the new reason.

`ledgeRock` probably still reads only angle, z and depth, but I should check that it ignores the new field and that nothing else builds `Ledge` from three-element initialisers. A test should check that `stalactites` near z = -47 and -24 matches the field with those ledges removed. It should also check that values near the other hung ledges stay identical to today's.